When the main menu's layout file (layout_menu.xml) can't be loaded, the game shows the "cannot be used" problem text, but pressing Escape does nothing useful. The menu has no screen to go back to, so the player is stuck. Escape there should end the game instead.

Today a screen whose main layout fails to load prints "the screen file layout_menu.xml cannot be used" (or the same message for its own file) to stderr and draws plain problem text in its place, through DrawLayoutProblem. On other screens Escape leaves to the previous screen, as the existing test AScreenWithoutItsLayoutSaysWhyAndEscapeLeaves checks. The main menu is the landing point, so there is nothing behind it and the player is trapped. I want the menu's Back handling to notice the broken state and stop the manager, instead of trying to navigate.

To do that, the menu needs a clear query. I'll add a private LayoutUnusable() const next to DrawLayoutProblem, so the idle or update path can ask it and leave the meaning of "couldn't load" in one place. The test I'm adding removes layout_menu.xml and builds GAME::Menu. It checks the stderr message and that the menu stays the current screen. It then runs a few frames and checks that the manager keeps running, so nothing quits on its own before a key is pressed. Only after NavCode::Back should IsRunning be false.